When a payroll employee is loaded, the RUT text from the database should be read as a whole number the same way numeric text is read elsewhere in the payroll code. Today a RUT stored with extra characters or a fractional part can come out wrong.

LoadEmplLiq reads the RUT column with TxtToDbl. It then keeps the value only if it lies between 0 and the int32 maximum, and uses 0 otherwise. The mutual-code check in CodPreviredMutualMes is also moving from TxtToDbl to zdrenv::ValNum. I want the RUT read through that same helper so both places agree on how stored text becomes a number. I still need to confirm how the two functions differ on text with trailing characters, separators or blanks. Probably ValNum takes the leading numeric part rather than failing or reading the text another way.

I also take std::floor of the result so a fractional value is rounded down explicitly, though the cast itself already truncates rather than rounds. The existing range check stays as it is, so negative, oversized or non-numeric results still give 0. The file needs the EnvUtil.h include. A test should pin down that a plain RUT round-trips, that a fractional value truncates, and that out-of-range input yields 0.